FieldMorph's constructor is written by hand even though it only stores its three arguments. The one extra step is turning a single integer column reference into a one-element list. Other classes in the project are moving to a shared, declarative way of building constructors that store their arguments. FieldMorph should build its constructor the same way. Its visible behaviour must not change: the same signature and defaults, the integer-to-list normalisation, and still no further base constructor running. The point is to keep the binding code uniform and easier to maintain.

Today `init` takes self and the three arguments. It wraps `cols_to_be_transformed` in a `py::list` when `PyLong_Check` says it is an int, then assigns each argument to the attribute of the same name. A comment says this constructor deliberately ends the constructor chain, because a subclass with several bases relies on no further base constructor running. Other binding modules, such as the all-pass and RankMapper ones, are switching to `init_storing`. There a storing constructor takes the argument list, and RankMapper also passes a post-store hook. FieldMorph should use it too. The only thing special about it is the per-argument conversion, so I turn that into a small `list_if_int` function and attach it to the `cols_to_be_transformed` arg. I do this rather than keep a hand-written body or use a post-store hook that rewrites the attribute afterwards.

Edge cases: a non-int value, such as a list or a string, must pass through unchanged. Whether bools count under `PyLong_Check` is unchanged, since I keep the same check. The chain-ending guarantee now depends on `init_storing` not calling any base `__init__`, so the comment belongs at the call site. It is worth confirming that this holds for the storing constructor in general. A test should pin several things: an int becomes a one-element list, a list is stored as given, and both flags default to False. It should also check that the `__init__` annotations and signature are unchanged, and that a multi-base subclass does not run another base's constructor.